The JSON table format does not round-trip some values. Text in string or memo fields that is not valid UTF-8, such as Latin-1 bytes, should come back byte for byte, with no replacement characters. Float fields holding infinity, minus infinity or NaN have no JSON number form, and they too should load back as the same values. When loading, a zero character decoded into a string or wide string field should be rejected with a clear error that names the field and the record, and no partial data should be kept. Memos can hold any bytes, so they should accept it.

The JSON writer has to put field text into a JSON document, and JSON strings are Unicode. When a string or memo value holds bytes that are not valid UTF-8, the writer probably either substitutes U+FFFD or emits bytes that a reader cannot decode back. Either way the value that loads is not the value that was saved. Doubles are similar: JSON numbers cannot express infinity or NaN, so those values are probably lost or written as something the loader does not accept. I want every record that the table can hold to survive a save and load unchanged.

For bytes, valid UTF-8 text should keep being written as a plain JSON string, so documents stay readable and "café" still appears as "Name":"café". Only a value that fails UTF-8 validation should take a different form: an object with a single base64 member holding the raw bytes, such as {"base64":"Y2Fm6SD/"} for "caf\xE9 \xFF". I considered escaping each bad byte as a \u00XX code point. That cannot be told apart from real Latin-1 characters on load. A tagged object is unambiguous, and a string member is never an object. The loader must accept both shapes for string, wide string and memo fields. For floats I will write the strings "Infinity", "-Infinity" and "NaN", and accept them back only for float fields, because a number cannot be mistaken for a string.

Decoding \u0000 raises a separate issue. A memo is just bytes and can hold an embedded zero. A fixed string field probably cannot store one faithfully, so it would be cut off quietly. In that case the loader should raise EMemTableError with the message "Value of field Name in record 2 contains a zero character.", with the record number counted from one within the document. The ftWideString field needs the same check. A load that fails this way must leave the table with no records from that document, and the test pins that down by checking that RecordCount stays 0 even though the first record was valid.

Edge cases to keep in mind: a memo value that ends in a newline after invalid bytes must still go out as base64 and come back intact, and a string that is valid UTF-8 must never be base64-encoded. A NaN does not compare equal to itself, so ExpectSameRecords needs to treat two NaNs as the same value. I should check how that helper compares floats.

The tests should pin down several things. There should be no EF BF BD sequence in the output. The exact base64 object text for the Latin-1 name and the plain form for "café" should both appear. The record comparison should pass after reload, including the exact bytes of the first Name. The exact error message should be checked, along with the rollback to zero records and a memo keeping "a\0b" as three bytes. The three non-finite floats should appear as strings in order and come back equal.